Saving through a symbolic link that leads nowhere misbehaves. With a chain longer than the system follows, a loop of links, or a link into a missing folder, the save can replace the link with a regular file and report success. Such links should be refused up front with a clear reason, and every link left as it was.

Today ResolveLinks follows readlink for up to 40 hops. When the chain runs out it returns whatever path it reached. It treats any readlink failure, not just "not a link", as "this is the file". An empty link target is also taken as the file. So a loop or an over-long chain ends on a path that is still a link. AtomicFile then writes there and renames over it, which turns a link into a regular file. A link into a nonexistent folder is probably handed on too. I would rather have ResolveLinks return an optional with a reason in *why than throw or keep guessing, because CanReplace and the AtomicFile constructor both need the reason as text.

I detect loops with a set of lexically normalised paths, so "./a.dxf" counts as a repeat. I refuse at the 41st link. Only EINVAL means "not a link". ENOENT on a path named directly is left to the save, but reached through a link it needs an existing folder. Tests should cover 40 links saving through, the 41st being refused, a two-link loop, and a dangling link into a missing folder versus one into an existing folder, with the links left in place every time.